Line numbers for library references are found by re-reading text that the trigger search has already passed over: once to find triggers, then again to count line breaks. I want one sweep over each buffer that both finds the next trigger and counts the line breaks before it.

Today `Scan` calls `NextTrigger` to find each hit. When a reference matches, it calls `CountLineBreaks` from the last counted position up to the keyword start. At the end, `countToEnd` decides whether to count the rest of the buffer. `Commit` passes true; `Finish` passes false, which spares a whole-file read from counting its tail. I'll have each `NextTrigger` width take `fill` and a running `breaks` reference. `Scan` then just adds `line_ + breaks` for each reference and folds `breaks` into `line_` once at the end. With that, `countToEnd` and the `ExpectSize` remark about it go away.

This is correct only if resuming never skips a line end. The back-scan covers one word, and `i` jumps to `lineEnd`, which covers the rest of one line. `fill_` still matters for telling apart a \r\n split at `end`. The ByteScan tests should check that every SIMD width agrees with the plain loop on both the trigger and the count. They should also check that 20000 breaks of each kind are counted before a final trigger.